Two test files each work out a joint polynomial's value, rate and acceleration at a time in the same way: they differentiate twice and evaluate all three. One of them keeps this in a private helper. Test code that can drift apart should be shared once so every test reads motion the same way.

Right now `motionAt` in this test file works out theta, rate and accel for each link in its loop. It builds two derivative polynomials with `derivPoly`, evaluates each with `evalPoly`, and copies the results into the `Motion` arrays. The walk-cycle test does the same thing in its anonymous-namespace `motion` helper. That is duplicate logic, and if one copy changes the two tests could disagree about what "rate" means. I'll move the shared routine into a small test header, `tests/poly_motion.h`, as `polyMotion(p, t, out[3])`, with the same signature the walk-cycle helper already has.

I'll include it in both test files and drop the local copy. A shared test header fits better than a production API, because only tests need the three values bundled together. Here the loop becomes one call into a local `v[3]`, and then the three assignments. The rest of `motionAt`, which uses `generatorConstants` lengths, stays as it is. Behaviour should not change, so the existing expectations in both tests act as the check. No new test is needed.